The code in LineValues::Recount that finds TagStart and TagEnd is hard to follow and hard to check. It finds whichever bracket comes first, then searches for the other one. I want each field worked out on its own, as a plain lookup, so later readers can trust it. Results that callers see must not change.

Right now Recount first calls IndexOfAny to find the earliest '<' or '>'. It passes '>' twice, which is unclear. Then it calls IndexOf for the opposite bracket, starting just after that spot. It stores one past each position, or 0 when there is no match, and picks which value goes where with two ternaries. The search that starts after the first hit can't miss anything: whichever bracket comes first, the first match of the other must lie after it. So the two-step search is really just two separate "find the first occurrence" lookups. It adds coupling and saves nothing worth keeping.

I'll set TagStart from Find(line, U'<') and TagEnd from Find(line, U'>'). Before I do, I need to check that Find uses the same rule the old code used: one past the match, and 0 when there is no match. If it doesn't, callers of TagStart and TagEnd probably need a look. Tests should cover four cases: an empty line, a line with no brackets, a line with only one kind of bracket, and a line where '>' comes before '<'.